The client test harness and the GUI tests reach straight into the service layer and the local store. They open their own service clients to sign in as the demo user, and they write or read rows in the client's database through store gates and raw SQL. They also silence the engine log through ACE directly. This ties every test to internal store tables and service classes, so the tests break whenever those internals change. The tests should instead watch and set up state through the same session interface the application uses. Setting up "earlier" database contents should happen in one shared test-support place.

Right now `ClientHarness` opens a `StoreGate` on `databasePath()` and runs `UserLog::recordSignIn` to fake a remembered sign-in, stamping it with `Common::localTimeText()`. `demoUid()` builds a throwaway `ServiceClient`, signs in as demo/demo123, checks `value != 1`, and returns the account uid. The other test files do the same thing. They run their own `ServiceClient` to read `disk_size`, select raw rows from `t_user_log`, insert raw rows into `t_process_list`, and delete options by key. Each of these reaches past the session layer, so the tests know table and column names that only the store should know.

I'll split it two ways. For preparing database contents that an earlier run or a worker would have left behind, a `PreparedBinDb` helper in test support gets named operations: recording a sign-in, setting the last user, dropping the sign-in rows and the log-on choice, and adding a moving task. That keeps raw SQL in one place. For observing the outcome, I want a second `ClientSession` owned by the harness, made lazily from the same database path, program folder and service config. It has its own notifier and signs in as demo with `record` and `userDetails` off, so it doesn't add sign-in rows of its own that the tests then read back. `demoUid()`, `lastUserInBinDb()` and a new `topFolderFileSize()` all go through it. `signInAside()` is public so a test like the disk-size check can get a fresh `SignInResult`.

A few details matter. The recorded sign-in time becomes a fixed string, so the prepared row no longer depends on the clock. The aside session must go away before `stopService()` in the destructor, otherwise it would outlive the service it talks to. `topFolderFileSize` has to return nullopt when the listing fails or no file's name plus extension matches. It parses the size with `std::stoll`, which throws on text that isn't a number, so that case needs a look. The ACE log call becomes `quietEngineLog()`, which moves the ACE dependency out of the harness. Because `aside()` signs in on first use, the first caller pays for it. `demoUid()` used to return an empty uid when sign-in failed, and now it returns whatever the session holds.

The tests need rewriting to match. They should compare the last user's record as "uid|password|remembered|auto|resume" instead of the last raw row, read settings through `loadSystemSettings`, and seed the upload and download tasks through the helper. A refused sign-in should still leave no last record at all. The status-bar test should still show the seeded speeds, 120 and 300 KB/S.